The GIF decoder's decode path is one long routine that mixes header parsing, block reading, frame decoding and compositing. It is hard to follow and risky to change. I want it broken into clear steps while every GIF decodes exactly as it does today.

Today the decoder keeps everything it carries between blocks in locals inside one routine. That includes the reader, the screen size, the global table, the composition mode, the canvas, the frame index, the first frame's transparent index and whether a result exists yet. A file-scope Descriptor struct holds the image descriptor. As I read it, the composition logic has three cases: draw the chosen frame over earlier "do not dispose" frames, paint every frame by colour onto one 24-bit canvas, or let the first frame decide when there is no global table. That logic is tangled with the parsing. I will move this state into a DecodeState struct and the descriptor plus its colour table into a FrameHeader struct. Both are declared inside the codec class, so the steps can be private member functions that reach the gce fields and nDisposal without passing them around. The header only forward-declares the two structs, so callers don't see their contents.

I will split the work into ResetReadFields, ReadScreen, ReadBlock, ReadImage, ReadFrameHeader, DecodeFrame and DrawOnCanvas, and pull the compositing helpers out as free functions. Descriptor goes away. The risky spots are the no-global-table case, a local palette drawn over an earlier background, and whether the canvas keeps the last frame's transparent colour. Tests should compare decoded pixels, bit depth and transparency against current output for those cases, plus a truncated file and a non-GIF input.